The lost-drive search runs the directory checks on every sector it reads, so these checks sit on a hot path. Today each candidate record's eleven name bytes go through a per-byte switch with several branches. Checking whether a buffer opens with the "." and ".." entries builds heap strings for both names. I want both checks made cheaper on that path, with exactly the same verdicts as now. The way a short name is formed for comparison (blanks dropped, a dot before a non-empty extension) should also be pinned by tests, so the speed-up cannot quietly change what counts as a subdirectory start.

Two checks in this file run on every sector the lost-drive search reads. `LooksLikeDirectory` walks the eleven name bytes of each record. It skips a leading 0x05, rejects anything below 0x20, and for bytes below 0x80 calls `IsForbiddenNameChar`, a switch over the reserved punctuation. `BufferStartsSubdirectory` tests the directory bit on the first two records. It then calls `ShortNameOf` on each and compares the results with "." and "..". `ShortNameOf` builds a `std::string` for the base and another for the extension, and concatenates them with a temporary, so there are several allocations per call. Nothing here is wrong in behaviour. It is simply more work than a per-sector test deserves.

For the name bytes I'll use a 256-entry lookup table built at compile time. It marks 0x00–0x1F and the reserved characters as bad. Filling it from a string of those characters in a constexpr constructor keeps the list readable and avoids hand-writing 256 entries. Every reserved character is below 0x80, so the old `c < 0x80` guard never changed anything. Leaving bytes 0x80 and up unmarked gives the same verdicts. The 0x05 exemption applies only to the first byte. I'll handle it there and OR the other ten lookups together without an early exit, so the loop has no data-dependent branch per byte. A lookup table is simpler than reworking the switch into range tests, because the reserved set is scattered.

For the dot entries I don't need a string at all, only an equality test. I'll form the name into a twelve-byte stack buffer and compare it as a `std::string_view`. Twelve bytes is the most the name can take: eight base bytes, one dot, three extension bytes. The dot is inserted just before the first non-blank extension byte, which matches what `ShortNameOf` did by appending "." plus the extension when the extension was non-empty. `ShortNameOf` has no other callers I need to keep, so I'll replace it with the predicate. The attribute test can become a single AND of both attribute bytes with 0x10, which is true exactly when both have the bit. I'll add `<string_view>`.

The edge cases are in how blanks collapse. Because blanks are dropped anywhere, "   ." still reads as ".", and ". ." in the base reads as "..". An empty base with "." as the extension also gives "..". A "." base with a "." extension gives "...", which must not match. A "." base with extension "A" gives ".A". A 0x05 in the second position is not blank, so it spoils the name. Two ".." entries fail because the first must be ".". None of these behave differently under the new code, and that is exactly what needs proving.

The test should therefore go through `BufferStartsSubdirectory` with a table of dot and dotdot name pairs and their expected verdicts, covering each of those cases. Each failing row should print the two names. The existing checks still stand: swapped order is rejected, and a 63-byte length is refused. For `LooksLikeDirectory`, I should confirm the existing sector tests still exercise a control byte, a reserved character, a leading 0x05 and a high byte. If they don't, it probably needs a small case for each.

I'm not changing what is accepted anywhere. The cluster read from the dot entry and the rest of `LooksLikeDirectory` after the name check stay as they are.